When the daemon answers status slowly, the periodic polls keep starting new requests, and those requests pile up. A user action made meanwhile, such as starting all services or opening a service's logs, then waits behind them and can stall for seconds. Clicks should reach the daemon at once and logs should come back promptly, however many polls are still waiting. Callers such as the UI and the live channel also need a single signal when a status refresh has finished, saying whether it succeeded, so they can tell when one round is done.

Today fetchStatus and fetchSystemInfo fetch directly, and every request, whether a timer poll or a user action, goes through the same fetch path to the same host. Qt's network manager probably allows only a fixed number of parallel connections per host. If each status poll takes seconds and the timer keeps firing, those connections fill with polls. A POST to start-all or a GET for nginx logs then queues behind them. The user sees a button that does nothing for the length of a slow poll, and that is the defect I want to remove.

I am splitting requests into lanes. fetchStatus and fetchSystemInfo stay as the public entry points and become thin wrappers over refreshStatus and refreshSystemInfo, each taking a Lane, with the public calls using Lane::User. fetch gets the lane too, so polling can be sent somewhere that cannot starve user traffic. I considered simply skipping a tick while a previous poll is still out. That would keep polls from piling up, but a single slow poll already on the wire could still compete with a click, and it would not address the case where many user-visible things are waiting. Keeping the lanes apart deals with the cause. How the poll lane is isolated, whether by a separate manager or a separate connection set, still needs a look where fetch is defined.

Alongside this, refreshStatus emits statusRefreshed with result.ok() once it has applied the outcome. That happens after services, isConnected and connectionError have changed, so anyone listening sees a consistent state. The live channel can use the signal to fold a flood of messages into one refresh at a time. The emit sits after the early co_return for a destroyed client, so nothing is emitted on a dead object. On failure it still fires, once, with false.

The start-all action runs its own status refresh afterwards. Since that refresh is on the user lane and the daemon answers status slowly in the test, it will finish late, but it must still leave the client connected. The test stops polling before waiting on the action. It checks the request's arrival time through the fake daemon rather than the client's view of it, so it measures when the request actually reached the daemon.

The polling test needs several updates. The order test gains a listener for the new signal and expects "refreshed" last. The failure test counts exactly one emission carrying false. The new test sets the status reply to take 4000ms and waits until at least 8 polls are out, which is more than one pool's worth. It then requires start-all to reach the daemon within 300ms of the click and logs to come back within 1000ms. In daemonStoppingIsNoticedEveryTick, I wait for systemInfo as well as isConnected before stopping the daemon, so the first tick has fully ended and a late system-info reply cannot blur the count. The inline system-info JSON becomes a call to a systemInfoJson helper in the test support code, which I have to make sure exists and takes these fields.

The thresholds matter. 300ms and 1000ms are far below the 4000ms poll delay, so a queued request would clearly fail. They are still loose enough not to flake on a busy machine. The test should pin down three things: user actions bypass piled-up polls, the refresh signal fires exactly once per refresh with the right flag, and it fires after the other change signals.